When a peer offers a DCC file and the download folder already holds a named pipe under that name, accepting the get can leave the program stuck waiting on the pipe. It should stop answering nothing: the get should fail right away with the usual "could not be received" status line, the program should keep replying to peers, and the pipe should be left as it is.

On the receive side, the destination is probably opened with a plain blocking open. On the send side, start_sending calls ::open with O_RDONLY, and a named pipe blocks that call until a writer appears. The receive path probably has the same problem when it opens the target for writing, so the whole program hangs. I am giving the sending side a helper, dccsend_open_file, that opens with O_NONBLOCK and then refuses anything fstat does not report as a regular file. The receive open needs the same treatment: open without blocking, check the descriptor, and fail the get if it is not a regular file. I check with fstat on the opened descriptor rather than stat before opening, so the decision is made on the thing actually opened. The existing failure path stays in use, and the pipe must never be removed or replaced to make room.

The end-to-end test creates a fifo named pipe.bin in downloads(), then offers it through a local listener. It accepts and sends only if the client connects, because the client may give up before connecting. It expects the Turkish "alınamadı" status line. It then sends a CTCP VERSION and requires the NOTICE reply, which proves the program is still answering. Last, it checks that the path is still a fifo. The fserve tests get pipe cases for get, read and cd as well.